The settings read and settings write test suites each build their own virtual link by hand. They repeat the transport, IRDA control, serial log, clock, engine and decoder, and each has its own fake clock and its own way of waiting. Another test file defines yet another fake clock. I want those suites to run on the shared virtual-link fixture, which already counts deadlines in ticks. For that, the fixture must let a test act in the middle of a wait, as the cancel tests need, and it must record the instrument's progress texts. Then there is one virtual link to maintain instead of several copies.

The fixture's VirtualTime is a LinkWaiter. On each round of waitUntil it notes the current state, checks whether the caller's condition is done, and otherwise delivers the instrument's next answer. When nothing is left to deliver, it advances one 100 ms tick. Its time comes from a TickClock declared in this file, which starts at 7000000. Events records readings, inter messages and dump messages, but ignores InstMessage. The settings read suite relies on InstMessage for its progress-text test, and it also uses a `between` hook on its own waiter to set the cancel flag at a chosen moment. The fixture has neither feature, and that is why those suites could not move onto it.

I'll add a `between` std::function to VirtualTime and call it on every round, right after note() and before done() is checked. The hook then sees the state after each delivery, which is the same timing the tests' own waiter gives. It can also trip the cancel flag before the engine rechecks its condition. Tests clear the hook by assigning nullptr, so the call has to be guarded by a check that the function is set. I'll also add an `inst` list to Events that collects InstMessage texts. The progress-text test then reads events.inst where it used to read its own texts list.

TickClock and the VirtualClock in the other test file are the same class apart from their starting time. Rather than keep two copies, I'll move the class into a shared VirtualClock header whose constructor takes the start value. The fixture builds its clock with 7000000, so its timestamps stay where they were. Whether the other file's default of 1000000 survives depends on how that header sets it, and that still needs a look. Dropping the LinkClock include here is fine only if the new header pulls it in.

Once this is in, the settings read and write suites derive from vlink::VirtualLink and drop their duplicated members. The read suite has to null the decoder's instrument so that the read hands over the record itself. The write suite has to return early on a fatal failure in SetUp. The cancel tests must still see exactly 30 commands heard before the cancel, then a full fresh read of 203 commands. The progress text must still arrive through inst.